Two things slow large downloads. First, when a big download finishes, the final move of the temporary file into place can pause for as long as the file is big. The name was held by an empty file, and moving over it on ext4 makes the new data go out to disk at once. Second, the download file holds on to socket read blocks until it has gathered a large write, so the socket cannot keep reusing a few warm blocks and must keep touching fresh memory. Finishing should be immediate, and received blocks should be released promptly.

Today `write` gathers pieces that point into the caller's blocks and flushes only when the pending bytes would pass `kGatherSize` or the piece count reaches `kMaxPieces`. That was fine while every socket read produced a fresh `QByteArray`. The socket side is moving to a small pool of read blocks, reused only once nobody else holds them (null or detached). Kept pieces share those blocks, so a download that gathers up to `kGatherSize` pins several blocks at once and pushes the socket to allocate new ones. I want to flush earlier: when bytes arrive from a block other than the one the last piece refers to, and at least `kMinWrite` (64 KiB) is already pending, the gathered pieces are written first. The older blocks are then let go, and writes still stay a reasonable size rather than one syscall per tiny read. I compute `inBlock` once and reuse it for the existing append branch. A last piece that holds copied bytes has a null block whose data pointer is not the new block's, so it also counts as a block change. That is harmless, since the write is still at least `kMinWrite`.

The commit problem comes from `std::rename` replacing the empty file that `reserve` created to hold the name. On ext4, renaming over an existing file triggers an immediate writeout of the new file, and the pause grows with file size. Rewriting everything through fsync-free paths is not the point. The cheap fix is to make the move replace nothing: remove our own reserved empty file first, then move with `renameat2` and `RENAME_NOREPLACE`. I factor the removal out of `discard` into a helper that clears `mReserved`, only removes a regular, non-symlink, zero-size file, and reports whether it did. `discard` then simply calls it, and behaves as before.

Edge cases need care. If something takes the name between the removal and the move, `renameat2` fails with `EEXIST`. I then fall back to the plain `rename`, which replaces it exactly as the old code would. A file system that cannot honour `RENAME_NOREPLACE` returns `EINVAL`, and that also falls back. Any other error fails the commit, which logs and discards as before. If the name was never reserved, or the file there is no longer our empty one, nothing is removed and the old single `rename` runs. It still replaces in one step and never follows a link at the destination. Because the helper clears `mReserved`, a failing commit's `discard` will not try to remove the name a second time.

The header needs `kMinWrite` and declarations for the two new private helpers, and the source needs `<fcntl.h>` for `AT_FDCWD` and `RENAME_NOREPLACE`. The socket's read path and its pool are a separate part of the same effort. Whether other holders of read blocks also release them promptly still needs a look.

Tests should pin down several behaviours. Writing from two different blocks with at least `kMinWrite` pending flushes before appending, so the first block becomes detached. Small reads from one block still gather. Committing over our reserved empty file leaves the final file with the right contents. A non-empty or replaced file at the destination is still overwritten, and a symlink at the destination is replaced rather than followed. A failed move cleans up the temporary file.